When an app is selected to be quit while it is still starting and has not yet put up its first window, it currently gets SIGTERM at once, because it has neither a quit action nor a window to ask. This happens on a desktop that does offer windows to ask. The wanted behaviour is different: on such a desktop, the app is given until kSignalAfter after the request for a window to appear, and that window is asked to close. SIGTERM comes only if no window shows up in that time. This matters because apps are often selected while they launch, and a signal can cost them a clean shutdown.

Today, when a first, non-repeated ask finds nothing (`Closed::nothing`), `closed` either calls `unaskable` for a keep-asking app or calls `signal` straight away with "it has neither a quit action nor a window to ask". A launching app hits exactly that path: no window exists yet at the moment of the request. Later passes in `terminate`'s `Stage::asking` do nothing until `now - request.asked` reaches kSignalAfter. So even a window that appears early goes unasked until the signal has already gone out.

I'll add `awaitWindow`. It returns false when there is no windows source (`windows() == nullptr`), when kSignalAfter has already passed since `asked`, or when the final look has already happened. Otherwise it holds off the signal. It also schedules a single `windowWait` timer for the remaining time. The timer holds a weak self and re-finds the request by pid, handle and asked, so a dropped or replaced request is ignored. It marks `windowWaited` and, if nothing has asked windows yet and the app isn't closing, calls `closeWindows(pid, *still, false)`. That call is the last look. Its result runs through `closed` again, and now `awaitWindow` refuses, so the signal is sent. Because the timer sets `windowWaited` before that call, a timer that fires slightly early cannot loop. In `terminate`, a pass that arrives while the wait is pending (the pass a new window brings) asks windows right away instead of breaking. Polling on my own would be the other option, but it duplicates what the passes already do. The request struct needs the two new fields, and the header comment on step 3 needs to describe this wait.

The test uses a desk app with `--window-after 600` and terminates it before its window is up. It should end with status 0, log "close 0" once, and log no "term". The desk app needs that flag to show its window late.